The evaluator has no limit on the scores it returns. A position with absurd material that no real game reaches, such as thirty queens set up in a record, can score beyond the search's mate scores and beyond what a table entry's 16 bits can hold. The search then misreads it as a mate or stores a corrupted value. Every score evaluate returns should stay inside a fixed bound below the mate scores.

Today evaluate returns the tapered score, negated for BLACK, with no upper or lower limit. It does this on two paths. The lazy path runs when gamePhase is over 6 and pv is off, and returns early once s clears beta or alpha by LAZY_EVAL_MARGIN. The full path returns after evalKing and evalPasser. A record packed with queens adds up far past the mate range, so any caller that treats large values as mates, or packs them into 16 bits, gets garbage. I plan to clamp the final score on both return paths with a small helper, evalBound, against a new EVAL_LIMIT of 20000. Clamping at the end is simpler than capping material inside taper or the piece terms, and real games never come near the limit, so normal play is unaffected. The lazy cutoff still compares the unclamped s against alpha and beta. That is fine while alpha and beta lie within plus or minus EVAL_LIMIT, because the bounded value then lies on the same side of the window.

The test should cover the three queen-heavy FENs on both pv paths, with side to move both white and black. It should check that each score lies within plus or minus EVAL_LIMIT. It should also assert statically that EVAL_LIMIT < MATE_BOUND, which means including the search header.